When the editor runs embedded in a host whose window behaves like a GtkSocket, as Ardour's plug-in window does, the editor and the host never stop resizing each other. Each time the host allocates a size that differs from the editor's pixels, the editor asks to go back to its own size. The host refuses, puts the child back to its allocation and sends a configure notice. The editor then asks again, and this goes on for as long as the editor is open, keeping the host's GUI thread and the X server busy. The editor should ask once for each size the host gives, then keep that size and fill the extra area.

Today keepOwnSize returns early for top-level windows, when it cannot send, when there is no surface, and when the configure event already matches the surface's size. In every other case it calls XResizeWindow back to the surface's width and height and flushes. An embedder that keeps its allocation answers that request with a resize and a ConfigureNotify carrying the same refused size. That notice reaches keepOwnSize again, which asks again. Nothing remembers that the request was already made and refused, so the loop has no end.

I want to remember the size the host gave us and the surface size we asked for at that moment. If a later notice carries the same host size while the surface is still that same size, I skip the request. The window already fills whatever lies outside the surface through fillOutsideSurface, so keeping the host's size still looks right. I could stop asking for good after the first refusal, but that would be wrong when the host later offers a different size or the surface itself changes. Matching on both pairs lets a new host size or a new surface size earn one fresh request. When a notice matches the surface exactly, the host has granted our size, so I clear the remembered refusal. That way a later refusal of the same size gets asked once again. The four fields start at -1, a value no real size can match. The header comment for keepOwnSize should say that it asks once.

The test plays the host. It takes SubstructureRedirectMask on the parent so it sees the editor's ConfigureRequests. It answers each request by moving and resizing the editor to its own size and sending a synthetic ConfigureNotify. It then pumps for a number of rounds. For two different host sizes it checks that exactly one request arrives and that the editor's geometry ends up at the host's size. The second size checks that a new allocation still gets its one request.